The graph preview options dialog draws its option frame in a bold "MS Sans Serif" font. That face is probably missing on many systems, and it makes this dialog look unlike the others. The radio buttons should use the application's normal dialog font.

In the EditGraphPreviewFrm constructor, Frame2 gets a QFont built from the family name "MS Sans Serif" with setBold(true). Every child of Frame2 inherits that font, including Option1 ("Normal") and the other radio buttons. Where that family is not installed, Qt picks some substitute, so the look differs by platform. Bold text in a plain option group also stands out against the other dialogs, which probably keep the default font. The fix is to drop the font setup so Frame2 and its children inherit the widget default. The <QFont> include then has no use in this file and goes too. I could map the font to a safer family instead, but a hardcoded family would still fight the platform theme.

Bold glyphs are wider than normal ones, so unbolding should not clip labels inside the existing twipsRect geometry. For example, Option1 has 3000 twips of width. A test or manual check should confirm that Frame2's font matches the dialog's font and is not bold.